Cached picture renditions that are loaded from disk count fully against the app's memory as soon as they are loaded, even when they are never shown. A banner's later pages or goods below the fold already take their whole pixel size in resident memory before anyone scrolls to them. Loading a cached rendition should cost memory only for what is actually painted, so that tiles out of sight cost nothing until they appear. Resident memory matters for this app. The rendition must still be checked against the expected size before use, and it must still be released cleanly when the image goes away.

Today readRendition opens the rendition file and reads and validates its header. It checks that bytesPerLine and the file size agree with the expected length, then maps the file with MAP_PRIVATE | MAP_POPULATE. MAP_POPULATE faults every page of the file into the process at once. The sharing with the page cache is what we want, but it also makes the whole rendition resident right away, painted or not. After mapping, the code compares the mapped header with the header it already read, using memcmp. That comparison exists only because unmapRendition works out the munmap length from the mapped header, so the header in the mapping has to be the one that was checked. The comparison also touches the first page.

The fix is to drop MAP_POPULATE so pages arrive only when the painter reads them. The length to unmap should come from somewhere other than the mapping itself. I'll allocate a small struct holding the start and the length, pass it as the QImage cleanup info, and have unmapRendition unmap and then delete it. With the length carried alongside, the memcmp is no longer needed, and nothing of the mapping is read during the load. Another option is to keep deriving the length from the header in the mapping. I'm rejecting it because it keeps a read of the mapping during the load and keeps tying the unmap length to bytes in the file. The small heap allocation per image costs very little.

On edge cases, if the QImage comes back null, I still call unmapRendition with the struct, so both the mapping and the allocation are freed. If mmap fails, nothing has been allocated yet, so the early return stays correct. Lazy faulting depends on the file never being truncated in place; files are only replaced by rename or removed, so mapped pages keep what was checked. The comment above readRendition should say that pages become resident only when painted. The comment describing the mapped header as the source of the length goes away.

A test should load a rendition and compare its pixels with what was written. It should confirm that destroying the image releases the mapping, with no leak of the struct. It should check that a file whose size doesn't match is still refused. A check that resident memory barely grows until the image is painted would pin down the purpose of the change.